Forms with many controls slow down as they grow. Hit-testing under the pointer walks every child of a container. Repainting even a small region walks every child as well. Painting one control immediately scans all its siblings to find the ones that sit above it. When a form is being built and paints each control as it arrives, that cost is paid again and again. The work should scale with what lies near the point or region in question, not with the total number of controls. Painting order, hit-test order and removal behaviour must stay the same.

Today TWinControl keeps its children in FControls, and every question about them is a linear scan. ControlAtPos walks the list from the back, testing each child's bounds, so the last-created visible one that contains the point wins. RemoveControl looks up the control with a reverse find, which is fast only because a form frees its controls last first. The form's PaintChildren loops over every child. PaintControlNow loops over each parent's whole list just to find where the child sits and to repaint whatever comes after it. With hundreds of controls, each mouse move and each small invalidation costs the whole list.

I want two things. First, every child should know its own place, so IndexOfControl is O(1). InsertControl sets FParentIndex. RemoveControl erases by index and renumbers only the children after it, and there are none when the last child goes. Second, a spatial grid over the children's bounds (TChildGrid) answers "which places may meet this rect" in ascending order. It may return a few extra children but must never miss one, because callers still test the exact bounds. The grid is mutable and rebuilt lazily: InsertControl, RemoveControl and SetBounds (through ChildBoundsChanged) only mark it stale. I'm choosing this over keeping the reverse scan in ControlAtPos because the scan is exactly the cost I'm removing. Because the places come back ascending, iterating them in reverse keeps "last one wins". PaintChildren takes a from index, so PaintControlNow can reuse it for later siblings instead of duplicating that loop. The paint region must be shifted by the container's FormOffset into client coordinates. I'm also counting container children (HoldsContainers), which is probably useful to callers elsewhere.

Tests should cover several things. Overlapping siblings must hit-test and paint in creation order. Removing a middle child must renumber the ones after it, and IndexOfControl must return -1 for a control whose parent is not this container. A control that is moved or resized must be found at its new position. Repainting one control must still repaint the later siblings that overlap it.